In the Sholl data table, a row's Total column can disagree with its bands. A click adds one to whatever the total cell already shows. A band typed, pasted or deleted in place leaves the total unchanged. Once someone corrects a count, the Total column is wrong. The total should always be the sum of the row's bands as they read, and a row with no counts should stay empty.

Today ImageCirculosClick reads the band cell and the total cell through a local countCell, then writes each of them back plus one. The total is kept as a running counter, not derived from the bands, so any in-place edit to a band leaves it stale. Editing in the data table only calls cellChanged, which knows nothing of Sholl totals. I want a single pure function, shollRowTotal, over the seven band texts. Both the click path and a new edit hook in DataTable (oneCellChanged, calling countCellEdited for count columns) can then recompute the total instead of patching it.

Edge cases: an empty band reads as 0, but if all seven are empty the total stays empty so blank rows remain blank. A band corrected to 0 gives "0". Negative bands are summed as they are. A non-integer band raises EConvertError. The sum is taken in long long, so a total past int's range raises as well. The test should pin down each of these.